Long listings from the network searches get slow as they go on. Rows come out in passes that double in size, but every pass after the first still walks every candidate from the last emitted row out to the edge of the search's whole tolerance or band. The same far-away rows get reworked in each pass. Later passes should only look as far past the last row as they need to, while the listing stays exactly the same. That includes worst cases that tie once rounded to nine digits, runs of equal or zero worst cases, and any row limit.

Today `detail::RunPasses<Row>(limit, rowsPerPass, stop, pass, emit)` calls `pass(capacity, after)`, and each pass returns the best rows after `after`, sorted. The first pass holds 1024 rows and each next one twice as many. Nothing limits how far a pass looks. A pass is effectively bounded by the whole tolerance: it walks every row from the last one to the edge before its heap fills, and the next pass does it again. Doubling keeps the pass count logarithmic, but each pass still costs as much as the whole tail, so the work is wasted.

I give each pass a bound as well: `pass(capacity, after, bound)`, and `RunPasses` learns the whole bound. After the first pass, `RunPasses` guesses from the rows so far how far out the next share of rows lies. If too few rows fall inside that window, it widens it. After a handful of guessed passes in a row that give nothing, it falls back to the whole bound so a sparse tail cannot stall it. Simply making passes bigger would not help, because the cost is in how far each pass walks, not how many rows it keeps. Sorting everything up front would lose the fast first rows.

The delicate part is ranking. Rows rank by a worst case rounded to nine digits (`WorstKey`) and then by tie-breaks. A row just past a pass's bound can therefore tie, on the key, with a row just inside it and rank before it. So below a bound short of the whole, `RunPasses` emits only the rows up to the first one within a small relative margin of the bound. The rest are found again in the next pass. At the whole bound no such cut is needed.

The callers change with it. `FindRc` passes its lambda's bound through to `SplitPass` and hands `bound` to `RunPasses`. The two-leg search gets the same plumbing, plus its own pruning of tied rows through `BestRows`. The other searches that use `RunPasses` still need a look to be sure they honour the bound they are given.

Edge cases I want covered: worst cases of zero, where a geometric guess has nothing to scale from; long runs of identical worst cases, larger than a pass; clusters that differ only past the ninth digit, so the key ties but the ranked value does not; a finite whole bound that lands exactly on a row's value; an infinite whole bound; and a limit smaller than the rows in range.

The test uses a synthetic row type whose `Before` orders by a precomputed `WorstKey` and then by id. Its pass is a brute-force filter: every row with ranked value at most the bound and after `after`, sorted and cut to capacity. That is the contract a real search's pass keeps. Over many random rounds it varies rows per pass across powers of two, cluster centres across a wide range with some at zero, and jitter that survives or vanishes under nine-digit rounding. The whole bound is drawn from infinity, two fixed values, or a row's own value, and the limit is drawn too. It asserts that no pass bound exceeds the whole bound, and that the emitted ids equal a plain sort of the filtered rows cut to the limit. It also checks that the pass count stays within twice rows-over-pass-size plus a constant, so the widening really is geometric rather than creeping.